The screen test that checks buttons answer where the pictures paint them spells out a nine-entry table of probe points for every button. It is long and repetitive, and that makes it hard to read. I want the same checks written more compactly: the centre hits, just inside each edge hits, and each edge itself misses. No coverage should be lost.

Today each button gets a tuple array of nine probes. There is the centre, expecting n. There are four points nudged with std::nextafter from the left, right, top and bottom edges toward the centre, also expecting n. And there are the four exact edge points, expecting 0. All nine are checked in one loop. The four edges follow the same pattern, so the table repeats itself. I'll check the centre once. Then I'll loop over the four edge points as pairs. For each pair I expect buttonAt of the nudged point to be n and buttonAt of the exact point to be 0.

The subtle part is nudging both coordinates with nextafter toward the centre. For the left and right edges the y coordinate already equals the centre's y. For top and bottom the x does. std::nextafter of a value toward itself returns it unchanged, so the probes are exactly the points tested before. The failure messages should still name the table and the probe coordinates, so a broken button is easy to find.